A memo chosen in a box's popup menu can be replaced by another writer while the menu is open. If the merge then puts the new, unrelated memo at the same memory address as the chosen one, the menu's 削除 (Delete) and 移動 (Move) commands can act on the newcomer, deleting or moving a memo the user never picked. Editing in this situation is already handled: the edit is kept beside the replacement. Delete and move should do the same kind of thing. They should act only on the memo the user actually chose, and if it is gone, change nothing in memory or on disk.

The ReusedAddressTest fixture has one test today. It writes box 2 with "original" and "other", opens the box 2 popup menu, and picks "original". While the editor is modal, it merges in a list from another writer in which "unrelated" replaces "original". It asserts that the merge put the new memo at the freed address, where list[0].get() equals the old pointer. Then it confirms that OK stores the edit as a new memo beside the replacement, both in BoxMemoLists[2] and in the parsed 2.dat. Nothing checks the other menu commands against the same reused address.

The cause is identity by address. The menu remembers the chosen memo, and a plain pointer comparison cannot tell "original" from "unrelated" once the allocator hands back the same slot. The editor path already copes with this. I still need to check whether Delete1 and Move[n] look up their target the same way, or whether they just trust the remembered pointer. If they trust it, a stale choice silently deletes or moves someone else's memo and saves the result to disk. Whatever the production fix is, the test has to cover the case where the address really is reused. Otherwise the check is meaningless, which is why the existing ASSERT on list[0].get() matters.

For the test, I want the setup shared rather than copied. One fixture method can choose "original" from the box 2 menu. Another can do the replacement at the same address, with its assertions. A third can check box 2's titles both in memory and on disk. The edit test then shrinks to calling these pieces, and the new test reads as a short scenario. I considered a second fixture class or a parameterized test, but the two cases differ in what happens after the replacement, not in their data, so helper methods fit better.

There is one subtlety in calling the replacement helper from inside the onModal lambda. An ASSERT that fails inside a helper only returns from that helper, not from the lambda. So after the call, the lambda checks HasFailure() and bails out, and never goes on to type text and click OK on a broken state. The new test does not run inside a lambda, so a failure there just lets the commands run and the later expectations report it.

The new test chooses, replaces, then calls PopupMenuSubPopup() so the submenu refreshes against the current list. It triggers Delete1 and then Move[3] on the same stale choice. Doing both in one test also covers the case where a first command somehow rebinds the choice and lets the second one act.

The expectations pin down what matters. Box 2 must still read "unrelated", "other" in both BoxMemoLists[2] and the file re-parsed from 2.dat. Box 3's list must stay empty, so nothing was moved into it. Checking the disk as well as memory catches a command that changes only the saved file. I'll also keep the edit test's final expectation unchanged, "original, changed", "unrelated", "other", now expressed through the shared checker, so the refactor cannot weaken it.